The dialog factory builds variable, SMS and row-limit dialogs, but the application's other standard windows still have no common entry point there. These are preferences, tool bar customization, the launcher and the about box. Scripts and menus need to open them the same way, and applications should be able to supply their own preferences dialog.

Today the class exposes Q_INVOKABLE builders such as smsVariables and rowLimit that return a QWidget, plus a static show helper. According to its comment, show deletes the widget on close, groups it with the main window, and shows and activates it. Preferences, tool bar customization, a launcher and an about box have no such builder. So anything that invokes the factory through the meta-object system cannot reach them.

I am adding options, customize, launcher and about as invokables. Options is virtual so that an application subclass can return its own preferences dialog instead of the generic one. Customize takes the current commands and the default commands as QStringList, so the header now needs to include QStringList. On Ok it hands the chosen commands to the main tool bar. About returns nothing, probably because it is a modal message box and not a widget to manage. The implementations still need writing. A test should check that customize with no changes leaves the tool bar alone, and that an overriding subclass's options is the one called.